Every indexed draw and every quad-list draw rebinds the element array buffer, even when the vertex array already holds the right one. For a game that issues many draws a frame, that is needless GL traffic. The wanted outcome is that the element buffer is bound only when it actually changes, and that switching between indexed draws and quad lists still draws correctly. It must also stay correct when an index buffer is freed and a new one is created that gets the same GL name.

Right now CGLPipeline::DrawQuads binds m_u32QuadIndices before every glDrawElementsBaseVertex. DrawIndexedPrimitive on the device also binds pIndices->GetGLBuffer() before every indexed draw. Both do this because they share one element array binding. The comments say so: whichever draws next cannot trust what the other left bound. The fix is to track the bound element buffer in the pipeline. Then both paths go through one place and rebind only on a change. DrawIndexedPrimitive will call a new BindIndices instead of calling glBindBuffer directly.

I will track the buffer by serial, not by GL name. This is the same reason m_u64StreamSerial already exists for the stream. A freed buffer drops out of the vertex array, and a buffer created afterwards can reuse its name. A name-based cache would then wrongly skip the bind. The quad list's index buffer is not one of the game's buffers, so it has no serial. I will give it a sentinel, QUAD_INDICES = ~0ull. That value probably never collides with a real serial, but I should confirm how serials are handed out. The tracked value is m_u64IndicesSerial, starting at 0. Invalidate() has to reset it to 0, the same way it resets the stream serial, so the first draw after invalidation rebinds. That assumes 0 is never a live serial, which I should check too.

A pixel test should pin down the reuse case. It draws a blue indexed quad, releases its vertex and index buffers, then draws a red quad through freshly created ones. The result must be red, which shows the second index buffer was bound even if its GL name matches the freed one.